The simulator, qel880-sim, has no `--help` or `--version`. Asking it for help is an "unknown option" error: it prints the usage on standard error and exits with status 2. A script cannot ask which simulator build it has.

I want two changes. `qel880-sim --help` should print the usage on standard output and exit 0. `qel880-sim --version` should print the program name and version and exit 0. The usage text should list both forms.

Its option handling should also match the control tool's, which is moving to the same conventions. Every existing option must keep its ranges and checks.

Today `Parse` walks `argv` from index 1 with a hand-written loop. Each `--name` is matched against a chain of string comparisons, and a `value` lambda takes the next word, throwing "needs a value" when none is left. Anything unrecognised throws "unknown option". Only `TSimOptions` or an error string comes back through `TSimParse`. There is nowhere to say "the user asked for help" or "for the version", so `main` can only run or fail, and `--help` falls into the unknown-option branch.

The control tool is moving to Qt's command-line parser, with a help and a version request returned alongside its options. I will do the same here rather than add two more branches to the loop. That keeps both programs consistent. It also means `--name=value` forms and duplicate handling behave alike, and the parser owns the "missing value" and "unknown option" errors. I still print `kSimUsage` myself. The parser's generated help would need descriptions for every option and would duplicate the usage string. So each option is registered with an empty description, and `-h`/`--help` and `--version` are just recognised.

`TSimParse` gains a request field: Help, Version or Run. `ParseSimArguments` builds a `QStringList` from all of `argv`, including `argv[0]`, because the parser expects the program name first. It decodes with `fromLocal8Bit`. An error still comes back with no options and the message, under the Run request.

`main` switches on the request first. Help prints `kSimUsage` to stdout and returns 0. Version prints "qel880-sim " and `QEL880_VERSION`. The header declaring `TSimRequest` and the new field needs updating too. I also add the `--help | --version` line to the usage text.

With the parser, I keep the options as two name tables, value options and flags, so registration is a loop. After parsing, I read each option back by name.

A small generic `number` lambda casts the checked `long long` to whatever the field's type is, via `remove_reference_t<decltype(field)>`. That covers `int`, the optional `tcpPort` and the `uint32_t` fields, with no cast written per option. Every bound stays exactly as it was: 0..65535 for `--tcp`, 1..247 for `--address`, up to 4294967295 for `--seed`, and so on.

A few behaviours change and need deciding.

- **Help and version precedence.** Help and version are checked before `--model` is required, so `--help` alone succeeds. An unknown option still fails the parse first, so `--help --bogus` is an error.
- **Stray words.** Positional words were "unknown option" before. Now they get their own "unexpected argument" message.
- **Repeated options.** A repeated option used to apply in order. Now the last value wins, which matches the old net effect for plain assignments.
- **Validation order.** Errors are now reported in a fixed order, `--model` first, rather than in argument order. When several options are bad at once, a different message may appear.
- **Error wording.** The parser's error texts differ from the old hand-written ones. Any test matching "needs a value" or the old unknown-option wording probably needs a look.

The fallback to TCP port 43101 plus an empty `rtuLink`, and the "at most one of --rtu-link and --rtu-device" check, are unchanged.

Tests should pin down the following:

- `--help` exits 0, stdout starts with "usage: qel880-sim", and stderr is empty.
- `--version` prints exactly "qel880-sim " plus the version and a newline.
- A missing `--model` and an unknown model still exit 2 with the usage on stderr.
- An unknown option and a stray positional word are rejected.
- Out-of-range numbers still report the option name.
- A repeated option takes its last value.
- `--name=value` is accepted.